The HTTP front end has several problems. When request verification fails because the nonce store is broken, the client gets a 401 "not authorised" instead of a server error. The sign-in, registration and password-reminder routes rely on cpp-httplib's own body handling, unlike the catalogue calls. Picture uploads hold the database lock while the image is decoded and resized, so every other request waits. Request paths and methods are logged verbatim, so a control character can split or fake a log line. The install routine has also grown into one long function. Answers should reflect the real cause, uploads should not stall others, and logs should stay one line per request.

Today `install` does everything in one body. A pre-routing hook rewrites the Content-Type of multipart requests to `application/octet-stream` through a `const_cast` and stashes the real type in a private header. It does this because cpp-httplib's multipart parser rejects the app's uploads. The `/v1/` handler reads its body through the ContentReader and parses `picture_insert` inline. It then verifies the request and calls `uploadPicture`, all inside the `std::lock_guard` on `m_db.mutex()`. The sign-in routes still take plain handlers and read `req.body`. Every verification refusal becomes a 401 with `NotAuthorised`, whatever the verifier's reason.

The verifier now distinguishes storage failures: `verify` takes a `storageFailed` flag, and its nonce statements run through the Database wrapper. That means `Outcome` carries a status I should honour. I'll add one small helper that sends `outcome.status` as the HTTP status and maps anything at or above 500 to `ServerError`, anything else to `NotAuthorised`. That way all four refusal sites agree. I still need to confirm the verifier sets that status on every path, including the plain signature failures, so they still come out as 401.

For the multipart problem, I'd rather not keep mutating headers in a hook whose view is const. The new bounded server header probably takes over raw body handling and offers `requestContentType(req)`, so `upload` can read the boundary from the real type. I need to confirm it really returns the client's original Content-Type before dropping the custom header. With that gone, the sign-in routes should read bodies the same way as the catalogue. So I'll factor the read loop into a helper that answers 413 `TooLarge` when cpp-httplib flagged the length limit, and 400 otherwise, and switch all three sign-in routes to the ContentReader form. The `bodySigned` lambda then takes the body as a parameter instead of touching `req.body`.

Upload gets its own member function. Splitting the form and building the signed parameter string need no lock. Verification needs it, so I'll take the lock in a scope that covers only `verifyServiceRequest`, then call `uploadPicture` after releasing it. This relies on the service locking the database itself for the row writes; that needs a look in ApiService before I trust it. The alternative, a reader–writer lock, would be a broader change than the problem warrants.

For logging, I'll escape bytes below 0x20, 0x7f and the backslash itself as `\xNN` before they reach qCInfo and qCWarning. Escaping the backslash keeps the output unambiguous. Using `noquote()` on the exception warning matches the access log. The rest of `install` splits into catalogue, sign-in, networks, files, pages and error answers, which the header must declare. The header also needs forward declarations of Request and Response, plus QString for `upload`'s signature.

Tests should pin down several things. A verifier storage failure must yield a 500 with `ServerError` rather than 401. An oversized sign-in body must get a 413 `TooLarge`, and an unreadable one a 400. A multipart upload without a trailing line break after the closing boundary must still be accepted and land in the catalogue. A request with no multipart type on `picture_insert` must still be refused with 400. A path containing a CR or LF must be logged on a single line with the bytes escaped. If practical, a second request should complete while a large upload is being resized.